There is no quick way to see, from the command line, which workloads the app currently detects on the machine. Debugging detection means launching the full UI. The debug CLI should be able to print the current workload view as plain text and exit successfully.

DebugCLI::handle today checks the argument list for two debug flags. --selftest runs the self-test chains and returns 0 or 1. --probe-jobs runs JobsProbe for a number of seconds. Anything else returns std::nullopt so normal startup continues. I want a third flag, --print-workloads, that dumps what the app sees of the machine's work and exits with 0. I'll put the actual formatting in a separate WorkloadReport module, probably reusing the same data path the UI uses, so the output matches what users see. I won't inline it in the CLI or bolt it onto JobsProbe, whose job is timed probing and not a one-shot report.

Inside the CLI file I'll wrap the call in a small helper in an anonymous namespace, with a comment saying what it prints. That keeps handle a short list of flag checks. The checks run in order, so --selftest and --probe-jobs still win if they are passed alongside the new flag. WorkloadReport needs to be added to the build. A test should check that the flag returns 0 and prints output, and that unrelated arguments still return nullopt.